In the side menu, when the window is narrow (around 1100 px), the longest entry label gets cut off with an ellipsis, and the full text only shows up in a tooltip. This is worse for the current entry, which is drawn in bold and needs more room. The label should stay whole where it can, set a little smaller so it fits the panel. It should only end in an ellipsis, with the full text in the tooltip, when even the smaller size cannot hold it.

Right now fitLabel measures the room in the entry: the button's width minus kTextInset and kTextRight. It then elides the label with the button's own font metrics and escapes the ampersand for display. The tooltip carries the full label whenever the shown text differs from it. At the panel's share of a 1100-px window the comment already admits the longest label gets elided, and the bold current entry makes it worse. The cause is simply that the font never changes, so eliding is the only fallback.

I'll step the pixel size down from the normal entry size (15) to a floor (12), one pixel at a time. I stop at the first size whose horizontalAdvance of the full label fits the room. Eliding stays as the last resort at whatever size the loop ends on, so a label that does not fit even at 12 is still cut and gets its tooltip. I start from button->font() so the bold of the current entry is counted.

I only call setFont when the size actually differs. That call probably triggers another resize or font change that brings us back into fitLabel. On that second pass the loop reaches the same size, nothing is set, and it settles. One catch is that starting from the current font could carry a previous smaller size forward. But the loop always sets the pixel size starting from 15, so a widened panel grows the text back. A test should open the menu at 1100 px and check two things: the longest label shows unelided, with no tooltip, in a font smaller than 15 but at least 12; and a very narrow panel still elides it.